The fleet overview query mixes reading disk rows from the database with judging them against the thresholds from "plattwart.ini". This makes it hard to test or reuse either part alone. Querying and judging should be separate. The overview window, its refresh and its export should still show the same rows and statuses.

Today OverviewQuery::run takes the reference day and the Thresholds, and returns finished OverviewRows with their status. Tfanzeige::openOverview and refreshOverview each call readThresholds and then run with m_alerts->thresholds(). The desk test does the same with Thresholds::read(data.iniPath). I am moving the judging into a separate FleetJudge that is built from Thresholds. Its judge method takes the query's raw rows and the day, so run only needs the day. In Tfanzeige I add one overviewRows(day) helper that rereads the ini and then judges. That way opening and refreshing share one path, and a corrected ini still counts without a restart. I keep a copy in m_thresholds, so the main window no longer has to fetch the thresholds back from the alert model.

The desk test exportIsTheReportsCsv builds its expected rows with the new two-step form. It should still pin down that the overview's problems-only export matches the report built from those judged rows for overviewfleet::referenceDay. The test file needs the fleetjudge header included. The remaining OverviewQuery callers probably need a look as well.